Field pages cannot react to Esc: it always ends the page without the screen getting a say. They also offer no way to handle every key, so screens that want F-keys or other unlisted keys must work around the page loop. Separately, a typed number that goes past its maximum always restarts the field. Some screens instead need the number to stay just past the maximum, visible as typed, until Enter is pressed.

Today the field page loop consults its table of key entries only for the keys listed there, and Esc simply ends the page. I want Esc to run its own entry first when one exists, and otherwise a catch-all entry for every key, before the page ends. Extended keys such as Down should probably still move the grid cursor, with the catch-all seeing only what the earlier entries and the cursor handling leave over. Keeping this inside the existing key table is better than a separate Esc callback, because the table is already how screens bind keys. The catch-all has to come after the specific entries, so a specific Enter entry still wins.

The typed-number reader restarts the field whenever the value goes past its maximum. I plan to make that restart optional, through what is probably one of the two trailing flags in its options. With the restart off, the digits stay on screen and the value sits one past the maximum, so the caller can tell it is out of range. Enter should then start the field over. Esc should probably return that past-maximum value, and the text should keep showing what was typed. Every caller that builds these options will need a look once the new field is in place.

Tests should pin down several things. Enter goes to its own entry. F3 and Esc both reach the catch-all with the cursor row after the Down move. A page with only an Esc entry runs it exactly once. All queued keys get consumed. For numbers, 300 then Enter restarts and 12 reads as 12. With a maximum of 26, 300 then Esc yields 27 and the screen still reads "300 ".